Scroll bars ignore the mouse wheel: hovering a standalone scroll bar and rolling the wheel does nothing, which feels broken next to native controls. A wheel notch should move the value like a few arrow clicks. Rolling up scrolls back and rolling down scrolls forward, and the value stays within the bar's bounds.

Right now ToxScrollBar has no wheel handling of its own. The wheel goes to whatever ToxControl does by default, and the bar's value never moves. I'll override MouseWheel. It first lets the base handle the event. After that it does nothing if the event is already handled, if the delta is zero, or if the bar is not AbsoluteEnabled. Otherwise it converts delta into notches of 120 and moves value_ by three small_change_ per notch. The sign is inverted so that a positive (up) delta scrolls back. Going through SetValue keeps the existing clamping to the bounds.

There is a catch. Bars that belong to a ToxScrollBox should leave the wheel alone, because the box does its own gliding scroll. So the override walks up the VisualParent chain and bails out if it finds a scroll box, which needs a new include. The test pins the arithmetic with a small change of 2 starting at 50. One notch down (−120) should land on 56, and two notches up (240) should then land on 44.